When a tag's root leaf has its entry count damaged to zero but still holds its keys, updating the index treats the tag as empty and rewrites it in place, which can leave the tag permanently emptied. Such a page should count as damage: the update must fail and leave the index file's bytes untouched, both on the surgical path and on the whole-tag rewrite.

Right now visit_leaf_page returns true as soon as key_count is zero. It does this before it has checked free_bytes, the record mask or anything else in the leaf. So a root leaf whose count field was cleared, with its keys still sitting in the page, passes as a valid empty leaf. The updater then goes on as if the tag had no entries. On the whole-tag rewrite path that empties the tag for good, and the commit fuzzer ran into exactly this. The simple fix is to drop that early return, so that a zero-count leaf goes through the same free-space and layout checks as any other leaf. A leaf that is truly empty should still pass, as long as its free_bytes matches an empty page. I still need to check that the arithmetic below the early return holds up when n is zero. I also need to check that EmptiedTagKeepsAWellFormedRootLeaf still passes with a real empty root.

For the test, I build a table with 40 records and clear the entry count of the root page in a copy of its bytes. I then run updates with one change and with four changes, so that both the surgical path and the whole-tag rewrite are covered. Each run must return false and leave the file byte-for-byte unchanged.